Turning the mouse wheel while the pointer passes over one of the drop-down lists changes the chosen entry, even though the user never clicked or tabbed into it. Scrolling past a list should leave its choice alone, and only a list that holds the focus should respond to the wheel.

DropDownList is a QComboBox subclass that sets its style, its back colour and a maximum of kVisibleRows visible items. It takes the default combo-box wheel handling. With that default, a wheel step over an unfocused box changes the current index, so it is easy to change a choice by accident. To fix this I override wheelEvent. When the list lacks focus, it ignores the event so the wheel goes to the parent, which can then scroll the window. Otherwise it passes the event to QComboBox::wheelEvent. I also set the focus policy to Qt::StrongFocus so that click and Tab still give focus but the wheel does not. Otherwise the wheel could focus the box first and then change it.

The header needs the override declared with a short comment, and the source file needs the QWheelEvent include. A test, wheelTurnsTheListOnlyWithTheFocus, should send a wheel event to an unfocused list and check that currentIndex does not change. After the list gets focus, the same event should move the selection.